The MP2 and AC3 encoders are meant to cut a file into segments and encode them on several threads. Nothing checks yet that the result matches a single-threaded encode. A seam at a segment boundary could go unnoticed: an encoder restarted cold, a frame dropped or doubled, or a click at the join. The encoder thread count can be set from outside, so a file encoded with four threads should decode to the same audio as one encoded with one thread, with the same number of frames. This needs to hold for both formats.

The encoder test file already has a parameterised suite over codecs. Each case is a block of switches and an extension, run through `RunBeSweet` and named by a lambda on `info.param.name`. Those cases check one encode at a time. None of them varies the thread count, so nothing would catch a difference between a segmented encode and a whole one. Splitting a stream is risky in a particular way: an encoder keeps state from frame to frame (filterbank history, bit reservoir or exponent strategy). A segment that starts from scratch gives a frame that decodes differently near the join.

I'll add a second parameterised suite, `SplitEncode`, with one case each for MP2 and AC3. Each case encodes the same WAV twice. It sets `VORZIK_ENCODE_THREADS` to "1" the first time and "4" the second, and unsets it after each run. This assumes the tool started by `RunBeSweet` inherits this process's environment, which is probably so. The `setenv` and `unsetenv` calls need `<cstdlib>`, and the running maximum needs `<algorithm>`.

The input has to make a cold join show up. Ten seconds at 48 kHz gives several segments. The left channel is a linear sweep from 20 Hz to 20 kHz, so every band carries signal at some point. The right channel is a two-sample click every 997 samples. 997 is prime and shares no factor with either format's frame length, so over ten seconds each click falls at a different phase of the frames. Some of them land right at a segment start, where a restarted encoder would misbehave.

I'll check two things. First, the structure of the stream: at 224 kbit/s and 48 kHz an MP2 frame is 672 bytes with no padding, and an AC3 frame is 896 bytes. `CountFrames` reads the file, requires its size to be a whole multiple of the frame size, and requires every frame to begin with the expected sync bytes, "\xFF\xFD" for MP2 and "\x0B\x77" for AC3. On any mismatch it returns -1. The single-thread count must be positive, and the four-thread count must equal it. That catches a lost or doubled frame at a join, and a segment written with a stray header or trailer.

Second, the sound. Both files are decoded back to WAV. The four-thread decode must have two channels, the two decodes must have the same length, and the largest sample difference over both channels must be at most 10^(-90/20). I compare decoded audio rather than the encoded bytes because that keeps the test about what is heard. It still leaves room for bit-level differences that decode to the same samples within that bound, such as rounding. A cold restart at a segment boundary would show as an error far above that level around the clicks. The bound is tight enough that only a truly seamless join passes.

Some edges need care. Decoded length is asserted before the loop so the indexing stays in range. The env variable is cleared after each run so it does not leak into other tests. The new suite is instantiated with the same naming lambda as the existing one, so its tests read as `Encoders/SplitEncode.FourThreadsMakeTheStreamOfOne/Mp2` and `.../Ac3`.